The emulated serial line does not keep time the way a real wire does. After the line stands idle the host can take a whole burst of bytes at once, sooner than they could have crossed the line. At high rates it waits in whole milliseconds, far longer than one byte takes. Answers go back at once. Each byte the panel writes should be taken only when it would have crossed a line at the panel's rate, one after another, so a download lasts as long as on a real wire, pauses included. Bytes the panel flushes unread must not hold the line busy.

The pacer today is a token bucket. allowance() adds credit at baud over kBitsPerByte bytes a second for the time since the last call, caps it at capacity (kBurstMs worth of bytes, never under one) and hands out the whole bytes. spend() takes them off, and msUntilNextByte() gives at least 1 ms until the next whole byte. Credit builds up whether or not anything is waiting. So an idle line starts a new block with a full burst that the wire would never deliver, and the 1 ms floor is far longer than a byte takes at 115200. The credit knows nothing about when bytes were actually written.

I want to model the line itself. look() gets the count of bytes waiting unread in the terminal. m_onLine remembers how many the pacer already counts as on the line, and m_busyUntilNs is when the last of them finishes crossing. Fresh bytes are scheduled at byteNs each after the busy point. If the line was idle they start at max(now, busyUntil), because the terminal tells us at once when new bytes come. If not, they queue behind the busy line, since they may have come while the host slept on its timer. What look() returns is m_onLine less the bytes still crossing, ceil of the remaining busy time over byteNs. take() drops what was read and marks the line idle when nothing is left. I use nanoseconds throughout and ask for the next look with nextLookIn(), which is the delay until kBytesPerWake more bytes are through, or nullopt when nothing is on the line. That keeps wake-ups few without lagging more than a few bytes.

The edge case is a flush. If fewer bytes are waiting than m_onLine, the panel threw some away. I shrink m_onLine to match and pull m_busyUntilNs back to no later than now plus the time for what is left, so flushed bytes cost nothing. All counts clamp at zero.

PtyHost has to feed this. It needs the waiting count, probably through FIONREAD on the master. It needs a timer fine enough for sub-millisecond delays, and a fresh LinePacer when the line closes. Answers also need pacing the other way, which probably belongs in a separate writer. The test should write two blocks, the second a few ms after the first is all taken. It should check that no byte of a block is taken before it could have crossed since that block was written, and that a reader looking often still takes each byte at once, so the idle gap buys nothing. It should also check that every nextLookIn stays within kBytesPerWake bytes of line time. A separate test should check that flushed bytes are forgotten.